In the FTP configuration dialog, the connect action only opens a directory browser when an external browser callback has been registered. With no callback set, clicking connect does nothing beyond refreshing the HTML directory field. Users should always be able to browse the remote FTP directory tree from this dialog.

Right now `ActionFtpConnectExecute` builds a `TTakeBack` guard that writes `config.DirHtml()` back into `EditFtpDirHtml` when it is destroyed. After that it calls `Browser()(this, config)` only if `Browser()` is set. When no browser has been installed, the action falls through silently. The user gets no directory picker, and the edit field is simply reset to whatever the config already holds.

I want a built-in fallback. If a `Browser()` callback exists, I keep calling it and return right away so the injected behaviour is unchanged. Otherwise I open a modal `TFormFtpDir`, passing `this` as parent, hand it `&config` through `SetFtpConfig`, and `exec()` it. This means including its header. Because `takeBack` is destroyed on both return paths, any directory the user picks in either browser still ends up in `EditFtpDirHtml`. I still need to check the meaning of the second constructor argument I pass as `nullptr`. A test should cover both cases: when a callback is set, the form is not opened; when none is set, the chosen directory shows up in the edit.